The tab bar form has no real window today. Load only creates controls with no parent, and Show and Hide just flip a flag. The bar needs to be an actual window that can be placed inside Excel's window, resized, shown and hidden, and kept in its spot as focus and timing change. The simulator and tests need to drive all of this through fakes.

Right now the Platform struct carries only the registry and the control factory. CreateTabBarControls takes no arguments, so the tab strip is created with nothing to attach to. To give the form a window, code has to reach window creation, positioning and ownership. It also has to reach timers, a clock and hooks for watching focus and deferring refreshes. I'll add IWindowSystem, ITimers, IClock and IHooks pointers to Platform, all defaulting to null, next to the existing services, rather than handing them to each object. The DLL sets them once and the sim and the tests install fakes, the same as the registry.

The factory method will take the form's Hwnd so the strip becomes its child. Every implementation and caller of CreateTabBarControls has to change to match. Callers have to cope with a null windows pointer: Load should fail rather than crash. Tests should pin down that the strip gets the form's window as its parent. They should also check that Show and Hide really change the window's visibility through the fake window system.